On the Linux desktop, when the system opener starts but finds no browser for the payment page (it reports "no method available" and exits with an error), the buyer gets no warning. They should see the "no browser" notice, while the placed order stays pending.

Right now answerOrder records the order id, marks the order as placed, and then calls VEXOPaymentBrowser::open(page). It shows the "无法打开浏览器" alert only when that call returns false. On the desktop, open probably launches xdg-open and counts a successful launch as success. The opener's real failure, a non-zero exit after it says it has no method, only arrives later, so the alert never appears. A synchronous bool cannot carry that result. I will give open a context object and a failure callback that runs whenever the page turns out not to have opened, whether that is known at once or later.

I pass `this` as the context so the callback probably cannot fire after the screen is gone. The callback captures nothing else. Existing callers and tests need the new signature; an empty callback is fine. A test should put a fake xdg-open on PATH that records its argument and exits with 3 or 0. It then checks that the fake opener got the order's page and has finished, that the order is still pending, and that the alert appears only when the opener fails.